Chat sessions' file tools can currently write anywhere under the wiki root, including the raw sources directory and the database files. A planted git hook in the sources would run at the next scan, and an overwritten database loses every index row. Sessions should still be able to read these locations but never modify them.

Right now serveAction calls pathguard::Init with just cfg.WikiRoot. Every path under that root is therefore open to the chat sessions' file tools, for reading and for writing. The raw sources sit under WikiRoot + "/raw". Writing there matters because the scan probably runs git against them, so a hook dropped into that tree would execute at the next scan. The database at cfg.Database.Path can also be clobbered. I can't just shrink the root passed to Init, because sessions need to read sources and probably inspect the database. What I want is a read-only overlay, pathguard::AddReadOnly, that takes a list of paths and returns a status the same way Init does.

SQLite creates side files, so I need to cover the "-wal", "-shm" and "-journal" companions along with the main file. Otherwise a session could corrupt the database through those. The AddReadOnly implementation and the write checks in pathguard still have to be written, and the file tools have to consult them. I also need to check how a database path outside WikiRoot behaves. Tests should pin down three things: reads under raw and of the db file succeed, writes and creates there fail (including a new file under raw/.git/hooks), and writes elsewhere under WikiRoot still work.